A test cannot stop a simulated register call partway through a transfer to check what the program does meanwhile, such as the user ticking rows while messages pump. I want a way to hold the next call of a named function before its work and release it later. The library also has to treat the new hold file as its own state file, so that the state folder's checks do not count it as someone else's entry.

The change I am about to make is small: kStateFiles lists the names the library keeps in its state folder (calls.log, calls.log.1, sim.ini, sim.ini.lock), and anything else there is treated as someone else's. The hold mechanism brings a new file, sim.ini.hold, which CallHold creates through OpenOwnFile and a held call opens to flock on. If the list leaves it out, whatever code walks the folder and compares entries against kStateFiles will probably see it as a foreign entry and may refuse or reject the folder. I still need to look at that code to see exactly how it reacts.

I add the name to the existing array instead of special-casing it elsewhere, so every check that uses the list picks it up without further edits. A test should create a CallHold and then check that the folder still passes the library's state-folder checks with sim.ini.hold present, including after the hold is released.